A delivery thread's reasons for refusing every permission-checked event are held in two separate thread-local booleans. The identity helper file keeps its per-thread state the same loose way, as a saved identity and a flag for whether the thread has its own file-system attributes. That per-thread state is scattered, so it is hard to see at a glance what a thread carries and why it refuses. Each file's per-thread state should sit together under one name, with the meaning documented in one place. Behaviour must not change.

Today the delivery code keeps two thread-local flags, t_identity_refused and t_volume_gone. take_on_identity sets the first when thread_set_credentials fails or the client has no user name. client_loop sets the second on each cycle from the result of chdir_to_volume, but only for clients that works_in_volume accepts. judge_for_batch checks either flag after the uid-0 shortcut and returns READ_REFUSED. The identity helpers keep their own pair, t_saved and t_own_fs. The pieces are correct but loose, so a reader has to hunt for every thread_local to learn what a delivery thread carries.

I will group each file's flags into one thread-local struct. In the delivery code that is a refusals struct held in t_refuse, with members identity_refused and volume_gone, each commented with its own reason. In the identity code it is thread_identity_state, held in t_identity, with members saved and own_fs. One struct per file, and not one shared across files, keeps each file's state private to it. It also avoids a new header dependency. The defaults stay false, and thread_local storage still gives each thread a fresh copy.

The behaviour has to be exactly the same. volume_gone is still reassigned on every volume-relative cycle and is never cleared for other clients. identity_refused is still sticky once set. The identity helpers' save, restore and unshare logic stays the same. I still need to grep for any other readers of the old names. The existing tests should pass unchanged. A useful check is that a thread that fails to take on its identity refuses non-root reads, and that a missing volume refuses them only for that cycle.